Three problems in the card/cash sales list need fixing. A sale the back office refused (for example a 422 "Customer is blocked") can still be posted from the list, as if the refusal didn't matter. A back office reply that looks like success but holds no invoice naming the sale can be taken as a made sale. And a stale copy of a sale, such as a slow list look-up that finishes after the checkout has completed the sale, can overwrite or redo what already happened. The refusal must stand, and only the card's refund may be offered. A copy must write only over the row it read. Otherwise a sale can be charged, booked or card-recorded twice, or lost.

Today the state table in `rulesOfEachState` says a refused card sale, and a cash sale refused on the look-up, may still be posted from the list. The randomized walk agrees: it checks that `mayPost` is exactly "the money taken equals the sale". So a refusal only lasts until someone presses "Post the sale". The sale then goes back to the upload with the same body and is refused again, or worse, the list says it is being uploaded. I want a refusal to hold. The list offers only the refund, or the cart is tendered again at the checkout. Both rows then read false for posting, and the random walk's rule adds `invoiceState != kInvoiceRefused`. The long soak loop also has to change. A refused sale that is never tendered again can no longer go through `postSale`, so the loop hands it back through the list. The comment on the final count needs the same note.

The second concern is replies shaped like success. The POST can answer 200 with a message and a `result` that is `{}`, has no `name`, has a name made only of zero-width characters, or is a list or a bare string. None of these is a made invoice. I'll add a data-driven test. It starts with a card sale whose first POST got a 503, then lets the list ask again and get each shape. The test expects the "Invoice Not Made" toast quoting the back office's words. It also expects the record to stay `invoiceUnknown`, the listing to be neither refundable nor recordable, no invoice made and no `/transaction` post. The sync tests elsewhere get the same shapes, so the two paths should agree.

The third concern is stale copies. The list loads its own `SaleRecord` and may act on it after the checkout has moved on. I'd rather not add locks between the checkout and the list. I'll go with a revision counter on the row instead. Each write checks that the row still carries the revision this copy read, and bumps it. A copy that fails this check reports `movedOn()` and writes nothing. This makes the existing round-trip test change. A record read and saved back is no longer byte-identical to what was written; it is the same with `revision` one higher. The test should state that expectation rather than drop the comparison.

`aCopyLeftBehindWritesNothing` pins the unit rules. Two copies of one sale exist, and the checkout copy notes the invoice as made. After that, the list copy is not current: `noteRefused` fails and `movedOn()` is true. The stored state stays "made", and `beginCardRecord` from the stale copy leaves the card's record empty. Once the checkout finishes, the row is gone. A copy of the old one can neither `noteMade` (nothing reappears on disk) nor `finish` a second time, and the waiting count is zero.

`aLateAnswerOfTheListChangesNothing` covers the race end to end. The list's POST is held, the list is destroyed, and the checkout tenders again and completes. Then the held reply is released. The row must stay gone and the banner count zero. There should be one `/transaction` post, one invoice made and one terminal charge, and a fresh list should show nothing.

Two tests follow a sale the list hands to the upload. If the upload refuses it, the record comes back refused with the back office's words. The sync's mismatches carry that text, and no "Invoice Sync Completed" toast appears. The listing then offers only the refund button, and refunding removes the record. If the upload makes it, the invoice row and the record leave together, with one `/transaction` post. I also add a direct test that a refused sale's "Post the sale" returns false. It must keep nothing in the invoice store and say nothing about an upload, while the refund still works at the terminal peer.